Code that uses a document has no way to move the cursor to the end of the document's text. So it cannot append content after what is already there, including after a closing table. Appending at the end should be possible from outside the class, with the text landing in a proper paragraph.

Today `naKoniec()` exists on `Dokument`, but it sits among the private helpers next to `rozdelBeh`, `vlozBeh` and `rozdelOdsek`. Only internal code can use it. Callers have `pozicia()` to read the cursor but nothing to place it at the end. The fix is to move the declaration into the public section beside `pozicia()`, with a comment saying it moves the cursor to the end of the text. I'd rather expose the existing routine than add a setter that takes a raw `Pozicia`. A raw setter would let callers build positions that are out of range or point inside a table.

Once it is public, the end case needs care. If `telo` is empty, or its last block is a table (`jeTabulka`), there is no paragraph at the end for the cursor to sit in. So `naKoniec` first appends an empty paragraph with `RtfBlok::zOdseku({})`, then puts the cursor on the last block. Tests should cover three cases. On an empty document, a paragraph is created. On a document ending in a table, a new paragraph follows the table. On a document ending in a paragraph, no extra block is added, and the cursor sits at that paragraph's end.